Layer opacity and blend-mode changes, and layer reordering, either leave no clean undo step or add one step per slider tick, wheel notch or arrow key. A single drag or burst of presses should undo as one step, and a change that alters nothing should record nothing. The colour picker's starting saturation also contradicts the white foreground colour. Core code that switches tools should keep the option bars in sync.

Today pushHistory always truncates the redo tail and appends a fresh entry. That leaves callers like setLayerOpacity with two bad choices: record nothing, or flood the history and push useful entries past maxHistory. I want the editor state to track an ongoing gesture, meaning its label and the monotonic time of its last step. A repeated change with the same label soon after can then overwrite the last entry instead of appending. Overwriting is only allowed while that entry is the current last one and carries the same label, so undo never skips a change. pushHistory, restoreHistory and an explicit end must clear the timestamp, with 0 meaning "no gesture". Tests should pass explicit times to check that the merge happens within the window, and that it breaks on a different label, after an undo, or after the gesture ends.

There are two unrelated state fixes while I'm here. The default fgColor is white, so sat should be 0, not 1, for hue/sat/bright to describe it. Core code that changes tools goes through setTool, which needs a ToolOptions, so EditorState needs a pointer to the shell's options, which may be null headless. I also want a launched flag for whether the editor screen has been shown this run. How it gets set and read still needs a look.